The daemon's retransmission pass and its security-association state files are still empty placeholders that do nothing. No packets awaiting an answer get resent, exhausted exchanges are never given up on, and the periodic sadb save writes nothing. These should come from the modules that own them: the HIP packet senders and the datapath/sadb reporting code. Then retries happen and the state files are actually written.

Today the handlers header declares hip_retransmission_pass, print_sadb, dump_bandwidth_stats and hip_sadb_report_relay_connections. Their definitions in hip_handlers_pending.cpp are empty bodies, so the retransmission pass does nothing, and housekeeping's periodic sadb save calls print_sadb(0) to no effect. The real homes now exist. Retransmission belongs with the senders of HIP packets, and the state files belong with the datapath and sadb reports. So I drop these declarations from the pending header and delete the empty stubs. Otherwise the new definitions would collide with them, or callers would keep binding to the no-ops. I also narrow the header's opening comment so it no longer claims to cover the state files.

The main loop has to change with it. It includes hip_datapath.h, hip_output.h and hip_sadb_reports.h, and the timed save calls hip_datapath().sadb_save(0) in place of print_sadb(0). The interval check against HCNF.sadb_save_interval and last_sadb_save stays as it is. I still need to look at every other caller of the removed names, such as the relay report and the bandwidth dump, and point each at the owning module. Probably that includes the housekeeping call to the retransmission pass. A test should pin down that a save after the interval elapses writes sadb.state, and that relay set to exactly 1 also writes relay.state. It should also check that an unanswered packet is resent and the exchange is dropped once its retries run out.